The simulator repeats the same "one more use if any are left; negative means forever" counting in three places: spoiled replies, refused writes and refused reads. Make all three share a single rule, so they cannot drift apart. Fault behaviour must not change.

Today sim_fault::consume counts down remaining after the after-delay has run out. It decrements only when the count is positive, so kForever never runs out. The display's refuses_write and refuses_read each do the same thing on their own: test remaining == 0 up front, then decrement if it is positive. Three copies of one counter rule is how an off-by-one or a sign mistake gets into only one of them. I'll add a static helper on sim_fault that takes the counter by reference. It returns false at zero, decrements when positive, and returns true otherwise. consume, refuses_write and refuses_read all call it. I make it static and taking an int& because the refusal structs probably aren't sim_faults.

Order matters. In the refusal checks, the code match has to be tested before the counter is used, so a mismatched request costs nothing, and the helper has to run last. consume is reached only after its own earlier checks, so calling the helper there should keep its old result. Tests should pin down three things: kForever never runs out, a count of N spoils exactly N matching requests, and requests that don't match leave the count alone.